The POP3 and SMTP clients can only talk to a mail server in plain text. Many providers now accept only encrypted connections, either TLS from the first byte (the usual ports for that) or an upgrade after the greeting (STLS for POP3, STARTTLS for SMTP). Both connection styles are wanted, in the settings form and on the command line (`--tls`, `--starttls`). The server's certificate must be checked against the host name. A certificate that fails that check is accepted only when the user has named its SHA-256 fingerprint (`--trust` or the trusted-certificate field). If the encrypted session cannot be set up, the connection must never fall back to plain text.

Today TmsSocket moves bytes straight over the descriptor. ReceiveSome calls ::recv into receiveBuffer_, SendBuffer loops over ::send with MSG_NOSIGNAL, and WaitFor polls handle_ for exactly the events the caller asks for. The line reading, the countdown time-out, cancelation and the transcript are all built on top of those three places. So the cheapest way to run a connection over TLS is to put one seam under them rather than add a parallel TLS socket class. I will add Receive, Transmit and WaitEvents, which use recv and send or the TLS session in a new tls_ member. When the session has to wait, they keep the same contract, -1 with errno EAGAIN, so the existing retry and time-out loops work unchanged. WaitEvents exists because a TLS read may need the socket writable and a write may need it readable, for example during the handshake. Polling for the caller's own events could then hang.

StartTlsSession on TmsSocket does the upgrade. Bytes that arrived before it must be dropped, because anything left in input_ was received in plain text and must not be read as if it came through the session. The handshake waits like any other operation, so it also respects the time-out and cancelation. Any failure closes the socket, so a caller that ignores the exception still cannot go on in plain text. Certificate() keeps the server's certificate even when it was refused, and CertificateRefused() reports that case. With that, the settings form and the command line can show the fingerprint the user might choose to trust.

TmsClientSocket gets the policy: the TmsSecurity enum (None, StartTls, Implicit), the trusted fingerprint, and StartTls(), which verifies against Host(). For Implicit, Connect starts TLS before OnConnected runs, so the greeting is already read through the session. ResetConnectionState must reset tls_ so a reconnect starts in plain text. The POP3 and SMTP clients still need a look: they must send STLS or STARTTLS after the greeting and call StartTls. The command-line Configure and the settings form need the new options.

Tests should pin down several things. An implicit connection completes the handshake before the greeting is read. Input buffered before an upgrade is discarded. A failed handshake or refused certificate leaves the socket closed. A matching fingerprint lets a certificate through even though it fails verification. Certificate() is filled in on refusal. An EAGAIN from the session in either direction is retried and still times out.